On the desktop backend the UI loop cannot both react to cross-thread work and sleep properly. Window-system events arrive through the desktop's own event queue, which cannot wake the loop's condition variable. Posts, sends and calls queued from other threads cannot end a sleep spent inside that queue. Animations also need a way to have their next frame run later on the UI thread without blocking it. The wanted outcome has three parts. The loop sleeps inside the source when the source needs that. Anything queued from another thread ends the sleep promptly. Timers and delayed calls still bound how long it sleeps.

Right now wait_for_work computes a limit from wait_ms, the timers' due times and the source's max_wait_ms. It then sleeps on queue_cv_ until the queue is non-empty or woken_ is set. That suits a source that is just polled. It does not suit SDL in windowed mode. That source has to block in its own wait, so that X events and SDL timers wake it, and nothing there hears queue_cv_. The loop ends up choosing between spinning and sleeping deaf to other threads.

I'm giving EventSource three optional hooks: waits_itself(), wait(timeout_ms) with -1 meaning no limit, and wake(). Their defaults keep current behaviour. While the UI thread sleeps in a source, sleeping_in_ records that source under queue_mutex_. Every path that already notifies queue_cv_ also calls notify_locked(): post, send, run_on_ui_thread, post_call and wake. That forwards to the sleeping source's wake(). I'm deliberately not making the source poll on a short timeout instead. That would burn CPU and add latency. Tying the wake to the same lock as the queue also avoids losing a wake that lands between the check and the sleep. wait_for_work also has to tell a real unbounded wait apart from the one-hour cap. So I track a forever flag, which any timer, delayed call or bounded max_wait_ms clears. Forwarding wrappers such as ScriptPlayer must pass all three hooks through to their inner source.

For animations I'm adding call_after(ms, fn). It stores a due time and a callback in delayed_ and runs only on the UI thread. dispatch_one_timer runs the earliest due one before regular timers, and wait_for_work counts delayed_ in the limit. The callback is moved out and erased before it is called, so a callback that schedules another call_after is fine. Negative ms is clamped to 0.

The test uses a source that waits itself and sleeps on its own condition variable. It should show three things. With nothing due, the first wait is -1, and a post from another thread ends it. With a timer of 80 ms, and separately a call_after of 80 ms, the first wait is positive and at most 80. Finally, detaching the source afterwards must not hang.